When a demo is played back and the user jumps ahead (for example with the '9' key), the updates are run to reach the target, but the recorded inputs along the way should also be replayed. After the jump, the stream should be fully consumed so the demo state stays consistent with what was recorded.

Today a jump runs the updates muted and stops at the target, and an existing test checks exactly that. What I need to confirm is that records lying between the current update and the target are delivered during the fast-forward. These are the loading-completed command at 0 and the key down and up at 50 and 70. If they are skipped or left queued, the stream is probably still holding them afterwards and the app state has drifted from the recording. The likely fix is in the playback-controls or stream consumption path, so that each muted update drains the due records as it would in normal playback. Whether that is currently so still needs a look.

The test I'm adding builds a recording with those three records and a file length of 10000. It starts playback and types '9'. Then it calls UpdateAppStep up to 100 times, stopping once mUpdateCount reaches 9500. It asserts that the count lands exactly on 9500 and that mStream.Exhausted() is true, which proves every record on the way was consumed.